Whether an object shows wrapping text (it can be edited in place, or has non-blank HTML content of its own) is decided only inside this file. The design layout check needs the same answer, so it should come from one shared definition. That way the two places cannot drift apart.

Today this file keeps a private helper, BearsText. It returns true when the object's canInlineEdit is set. Otherwise it looks up the object's own innerHTML property with FindOwn and checks that its text is not blank after TrimWhiteSpace. The layout check in core/design probably needs exactly this test when it judges how text wraps at a given surface width, and that width now comes from the new SurfaceWidth. A second copy would let the two rules diverge, for example if one started counting inherited content. So I am moving the helper into the LayoutCheck code and including core/design/LayoutCheck.h here. The callers in this file keep calling it by the same name.

I still need to confirm that the declaration in LayoutCheck.h has the same signature. It should take a const CTsObject& and return bool. The moved version must keep both details of the current rule: it reads only the object's own innerHTML, not an inherited one, and whitespace-only content does not count. Any other file that carries a similar check should probably switch to the shared one too.

Tests should pin three things. An inline-editable object counts as bearing text. An object whose own innerHTML is only whitespace does not. Inherited innerHTML alone does not count. Separately, SurfaceWidth should give 0 for the base layout and for a viewport number the site lacks.